The test host and the bench each compute the default parameter values and option states a filter receives. Each has its own copy of the rule: value plus frame offset times step, read with "%f". Both copies sit apart from the render engine's real context building, so they can drift from what a real host hands a filter. Tests and benchmarks should call filters with exactly the context the engine builds, so their results mean something.

Right now this header declares HostValues and HostOptionStates. They are test-only helpers that read value and step texts with "%f" and add offset times step in single precision. They give 0 for the colour and file kinds 1, 2 and 4, and skip proportional scaling. The bench has a near-identical pair, EngineValues and EngineOptionStates. TestHost::Apply fills a fresh ApplyContext by hand from these. So there are two more copies of the rule to keep in step with the engine, and the kind numbers are hardcoded in each.

I'll drop both declarations and have Apply start from the shared context builder in core/plugin/apply_context.h. It gets the entry, the frame offset and a ProportionalScale of the input size. The caller's overrides for values, states, parameter_count and option_count then go on top of what it returns. The zone is still set from the call or the whole picture. The ApplyCall comment should say the defaults are that builder's output. Test entries stay not proportional, so the scale argument shouldn't change their numbers, though that assumption is worth noting in the comment. The bench's Prepare gets the same treatment, and its kind checks should go through the shared kind reading. A test should pin that default values match the builder for a non-zero frame offset, that colour and file slots come out 0, and that explicit overrides still win.